Taking candidates out of a pool by some test is written out more than once: the history code has its own path-based removal loop, and the books lane repeats the same loop by hand. Each copy has to remember to recompute the pool's total weight afterwards. There should be one place that does this, so no caller can get it wrong.

The history header declares LeaveOutPaths, which walks the pool from head() and removes every candidate whose path is in a set. Because the removals may leave the running total off the exact sum, it then calls RecomputeTotalWeight if anything went. PlayerFill::LeaveOutBooks has an almost identical loop with a different test, IsBelowAny on the book folders. Only the condition differs. The pool is the thing that knows its total must be resummed after removals, so the loop belongs on CandidatePool. It can take a predicate over an Index and report whether anything went.

Once that exists, LeaveOutPaths has no reason to stay in the history header. Its only shown callers, MtpFill::LeaveOutRecent and RepeatedFill::LeaveOutRecent, ignore its result and then check pool.count() themselves, so they can pass a lambda that tests recent.contains. The header can then drop its include of candidate_pool.h. I should check that nothing else relied on that include coming in this way. The loop has to read next before removing, as now. A test should pin down three things: matching candidates go, the total weight equals the exact sum afterwards, and the return is false and the total untouched when nothing matches.